The factory-settings button writes the factory settings to the device at once, with no warning. That can silently change the working interface's protocol, speed, frame, address and network settings. The operator should first see what will change and confirm or cancel.

Today Button8Click is inline in the form header and just calls FEngine->WriteFactorySettings(). Nothing tells the operator that the working interface will be reset. I want a message listing the factory values (protocol, speed, frame, address, network). When the device's settings have been read, it should also show what the device has now. The question goes through the form's messageBox seam, and the write runs only if the operator agrees.

The text-building goes into a shared function next to TDeviceSettingsModel, so the CLI's factory path can print the same text without reading the device. I treat the settings as read when SerialCaption() is non-empty, and I show the current line only if the model's fields are valid. If there is no messageBox seam, the form asks nothing and writes as before.

FormHarness takes an optional message box. Tests should pin down three cases: a "no" answer skips the write, a "yes" answer writes, and the current-settings line appears only after a read.